Several pieces of code each decide for themselves whether they are running on the window's thread. The checks differ, for example in whether a missing application instance counts as the window's thread. Other window-thread-only functions check nothing and only say so in comments. I want one shared notion of "the window's thread", used the same way everywhere, so that misuse from another thread is caught instead of silently corrupting state.

In this file, BusyPointer's constructor returns early unless the application is a QGuiApplication and QThread::currentThread() is the application's thread. The pump's file has its own onWindowThread(), which returns true when there is no application instance at all. So the two notions already differ, and the functions that are documented as window-thread-only, such as RunGuard::active, letInputReach, whenIdle, FolderSweep::run and the toolbar icon(), check nothing.

I am putting the test in one place, a WindowThread with current() for code that quietly does nothing off the window's thread, and expect(Q_FUNC_INFO) for code that must never be called elsewhere. BusyPointer keeps its QGuiApplication cast, since without a GUI application there are no windows to change. The thread test becomes WindowThread::current(), and QThread drops out of the includes. RunGuard and UserWait switch from onWindowThread to current(), which is then deleted, and the comments point to expect.

I still need to see what current() says when there is no QCoreApplication. The old onWindowThread treated that case as the window's thread. BusyPointer returns early there anyway because of the cast, but the guards' behaviour depends on the answer. Tests should show that a BusyPointer or RunGuard made on a worker thread leaves the pointers and g_runs alone, and that the nested-pointer cases still pass.